The end-to-end test drives a quarter turn through the app and checks only that the final colours arrive. Nothing checks that the turn animation is paced to real time. On a fast machine the whole turn could flash by at once and the test would still pass. The test should catch an unpaced turn.

After the drag release, the test starts and steps a quarter turn on state.puzzle. It then waits with captureUntil for the image to show the expected state, with a timeout of waitMs. Any speed the app might run the animation at satisfies this, because it only bounds the wait from above. The comment I plan to write says the app should pace its frames at 120 per second. A quarter turn takes 90 frames, so it should last about 0.75 s. The driver has some settling time after the release, so I compare against a margin rather than the full duration.

I take a steady_clock timestamp right after release(1) and check the elapsed time once the post-turn capture succeeds. I assert at least 0.6 s. I use EXPECT_GE rather than ASSERT, so the sticker colour checks still run. I measure from the release and not from the capture start, because the turn begins at the release. That requires including chrono.